When a user picks an avatar image, the check that vets the pick stats the path and then opens it again by name to read its first bytes. Between those two steps the path can be replaced, for example by a FIFO, which makes the open block or sends back bytes from something other than the file that was checked. The check should judge a single opened file: it must be a regular file, and its size and leading bytes must both come from that same file.

Today checkPickedImage calls ::stat to confirm the path is a regular file and to get st_size. It then tests the extension and the size cap. After that it opens a separate std::ifstream by name and reads up to 8 bytes for the signature test in leadingBytesMatch. That is two lookups of the name, so the stat result says nothing sure about what the ifstream opens. A plain ifstream on a FIFO can also block. The bounded-file helper already opens with O_NONBLOCK, checks the mode with fstat on the descriptor it holds, and reports Missing, NotAFile, TooLarge, Failed or Read. I am adding readFileHead beside readFileWithin. It returns up to N leading bytes plus the file size from the same descriptor. Then this check only compares size against maxBytes and the head against the extension. A short file simply gives fewer than 8 bytes, which leadingBytesMatch already handles through its length. Every non-Read outcome maps to Missing, the same as the old failed-stat path, so a FIFO or a directory is reported as Missing rather than WrongType.

The same single-open pattern fits PendingAvatarUpload::poll, FaceFolderIndex::readHeader and SocietyNameCache::loadSocietyNames, so I am moving those to these helpers too. Tests should cover a FIFO at the picked path returning Missing without hanging, an oversize file returning TooLarge, and a mismatched signature returning WrongType.